When a new screen is attached while the session is locked during a rest (for example, a laptop docked while locked), that screen should get its own rest window. The window should stay hidden until the unlock and then appear together with the others. This keeps the rest consistent across all displays and keeps nothing visible over the lock screen.

A rest started with triggerRestNow shows one window per screen, which is two with the fixture's frames. Pausing with f.pause() hides all of them. What is not pinned today is what happens when the screen list changes in between. Appending a frame to platform.screens.screenFrames and emitting changed() should still grow restWindows to three. The new window must not be shown while locked, so windowsShown() stays at zero. After resume all three appear. If the screen-change handler shows each window it creates without checking the lock state, the new window would appear over the lock screen. I probably need to check that handler and make it respect the paused state, the same way the existing windows wait.

The test needs to pin down five counts in order. It is two shown before locking, zero after pause, and still zero shown with three windows after the screen arrives. After resume it is three shown. Checking restWindows.size() separately from windowsShown() tells "not created" apart from "created but hidden". That matters because creating the window right away lets the unlock simply show every window it holds. I place this case next to the other lock tests.